The source across the project has drifted from a single consistent formatting style, and this number-formatting file shows it. Trailing comments sit at different columns, and short switch cases are crammed onto one line. Namespace-closing comments have one space before the slashes instead of two. Other files have long declarations wrapped at a narrower width than the rest of the project uses. The wanted outcome is that the whole codebase matches the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this file, the trailing comments on the Element and Picture members are aligned by hand and sit at different columns from each other. The formatter aligns consecutive trailing comments to one column, and its namespace-end comment puts two spaces before the slashes. In the visitor's switch, some cases are written on one line, such as IntegerDigit, Exponent and Literal, while others are broken over several. The configuration evidently wants each case label on its own line, with the statements and the break below it. The other files show a wider column limit as well: calls that fit are joined onto one line, and longer ones are rewrapped.

The fix is to run the formatter over the project rather than touch these spots by hand. A hand edit would fix this file and leave the next one out of step. Running the tool also catches include ordering, as in the test file where the RangePresets header moves into alphabetical order. The edge case to watch is that include reordering could in principle change what compiles if some header relies on being included after another. So I need to check that the build still succeeds after the reordering. Apart from that, whitespace and line breaks carry no meaning in C++, so behaviour cannot change.

No new test is needed. The existing tests must still pass unchanged, and that pins down the absence of behaviour change. It would also help to check the tree in CI with the formatter in dry-run mode, probably, so that drift does not come back.